Several column behaviours in the DB grid are wrong or missing. Copying a column with Assign loses the look the source gets from its grid's column defaults: end ellipsis, auto drop-down, always-shown edit button, tooltips, double-click next value, drop-down sizing and titles, layout, and the title's orientation, button, ellipsis and tooltips. Changing a column's drop-down special row never reaches its lookup drop-down grid. Resizing a default column on a grid with no window rewrites its field's display width using the wrong measure. Saved layouts drop the IME settings, MRU list, special row, filter and drop-down box settings. All of these should work, with tests.

Today TColumnX::Assign and TColumnTitleX::Assign copy EndEllipsis, AutoDropDown, AlwaysShowEditButton, ToolTips, DblClickNextVal, DropDownSizing, Orientation, TitleButton and the title's EndEllipsis and ToolTips only when the source has its own assigned bit for them. A source column that reads these from its grid's ColumnDefValues has no such bit, so the copy gets nothing and falls back to its own grid's defaults. The result is a copy that looks different from what the user was looking at. I want Assign to take the effective value through the setters, so the copy pins those values as its own and sets its own assigned bits.

WordWrap is an exception and keeps its conditional copy. The comment there explains why: a column taken from a layout read without a grid would otherwise lose the wrap its field gives it. The new test also checks that cvWordWrap stays unassigned on the copy when the source never set a wrap. There is a risk in the other direction too. If loading a layout goes through a detached column and then Assign, the unconditional copy would pin the defaults of a grid-less column and cut the loaded column off from its new grid. That path needs a look. I'll add a test that loads a layout into a grid whose defaults set EndEllipsis, Layout tlCenter and TitleButton. The loaded column must show those values, and it must still follow when the grid's TitleButton default is switched off afterwards.

The drop-down special row is created in the TColumnX constructor, but nothing listens to it. I'll wire its OnChanged to a SpecRowChanged handler on the column that pushes the row into the column's lookup grid. The test sets CellsText and Visible on DropDownSpecRow and reads both back from LookupGrid()->SpecRow().

In SetWidth, a column that follows its field writes a display width back to the field. It derives that width from QFontMetrics of the column font. Without a window, that measure is not the one the grid will show, so I'll only take the field when grid->HandleAllocated() is true. The test builds a form whose grid has no window, asserts that, doubles a default column's width, and expects the field's DisplayWidth unchanged.

The layout stream needs property tables for TColumnDropDownBoxX, TSpecRowX and TMRUListX, plus column entries for ImeMode, ImeName and STFilter's fields. Each table stores only values that differ from the standard one: a special row stores its ShortCut only when it differs from a fresh row's. Customise in the tests should set these new values and Describe should report them, so the existing round-trip test covers them. Since the writer walks its table, I also want to pin that the names appear in declaration order. I'll encode each name as QDataStream writes a QString and find it in the saved bytes. Every name in the list must be present, and each must come after the one before it, from DropDownBox.UseMultiTitle through ToolTips.

A small helper that saves a grid's columns into a byte array removes repeated stream code. The damaged-stream test can use it as well.